In the first-start wizard, Ctrl+Tab turns the pages without the Back/Next buttons, but the buttons' enabled state does not follow. Next can stay enabled on the last page and finish with an own-site URL that was never checked. Next's state should always match the current page.

Today the button states are refreshed through UpdateControls when the wizard's own handlers run, such as Back/Next or typing in the URL edit, but not when the page control switches the page by itself. The page control, dxPageControl1, still reacts to Ctrl+Tab by itself. So going back with BackButton leaves Next enabled for the earlier page. Ctrl+Tab then returns to the last page, and nothing recalculates Next. It stays enabled even though the URL edit holds only "mysite". Rather than intercepting the key or calling UpdateControls in each place that might change the page, I hook the page control's OnChange. It runs UpdateControls inside RunHandler, like the other handlers in connectHandlers, so every page switch is covered whatever its source.

The existing test for a plausible own site is the natural place to pin this. After typing "mysite", it clicks Back, asserts Next is enabled, focuses ConnectionsComboBox, and sends Ctrl+Tab. It asserts the page is back at 2 and Next is disabled. Then ".org" still enables it.